When a Weave bank is fading between lines, the per-sample inner loop looks up its crossfade weights through two separate tables, one of cosines and one of sines. Each fading lane therefore makes two scattered reads into two arrays for every sample. This is a hot path in the chorus engine. The cost grows with the number of banks and lanes crossfading at once. The equal-power crossfade must sound exactly as it does now, with the same weights, fade lengths and lane behaviour. The lookup should just be cheaper, and the reported memory use should stay correct.

Today `WeaveFadeTable` holds two vectors, `cs` and `sn`. `fillFadeTable` sizes both to length + 1. Entry zero is cosine 1 and sine 0. Each later count r gets the cosine and sine of a smoothstepped angle, worked out from clamp01(1 − r/length). There are two readers. The scalar and float4 path in `stepBankLines` builds a `fadeIndex` per lane, where a lane still fading uses the truncated remaining count and any other lane uses zero, and then reads `cs` and `sn` at that index. The SSE path in `stepLanes` masks the truncated `remaining` with `fading` and builds two vectors with `_mm_setr_ps`, which means eight separate scalar loads from two arrays for each group of four lanes.

The weight pair for a count is always used together, but it sits in two different places in memory. I want to interleave the two: cosine at 2r and sine at 2r+1 in one `weights` vector. Then one 64-bit load fetches both weights for a lane. In SSE, `_mm_loadl_pi` and `_mm_loadh_pi` can pull lanes 0 and 1 into one register and lanes 2 and 3 into another. Two `_mm_shuffle_ps` calls, with (2,0,2,0) and (3,1,3,1), then split them into the cosine vector and the sine vector. That is four loads and two shuffles instead of eight scalar inserts, and it touches half as many cache lines. An alternative is to keep two arrays and use gathers, but SSE has no gather, and the scattered reads would stay. Storing a `__m64` pair type would also work, but a flat float vector keeps the fill code and the scalar reader simple.

For edge cases, index zero has to stay valid, because non-fading lanes are clamped to zero in both paths and then the select discards the result. So `weights[0]` must be 1 and `weights[1]` must be 0. Assigning 2n zeros and setting the first entry to 1 covers that. The largest index comes from `fadeRemaining`, and it is at most `(size_t) length`. The pair at 2·length+1 is inside 2n, so the bounds match the old tables. `_mm_loadl_pi` needs a base register, and I pass `zero`. That name has to exist in scope in `stepLanes`, which I still need to check. The loads are unaligned 8-byte reads, which is fine for these intrinsics. The index arithmetic has to go through size_t so that 2·i cannot overflow in 32-bit arithmetic.

Other code has to move with this. The header struct changes to a single `weights` vector, with a comment saying why the layout is interleaved. `BankContext` loses `cs` and `sn` and gains a single `weights` pointer, and the constructor initialiser changes to match. `getMemoryBytes` must sum `weights.size()` and nothing else. Since that is 2n floats against the previous n + n, the byte count comes out the same. Anything else that reads `cs` or `sn` will fail to compile, so the build will find any readers I missed.

The output should be identical down to the bit. The cosine and sine values are computed the same way and multiplied in the same order, as A·c + RA·n and B·c + RB·n. The lane order is kept too: the pair for lane 0 lands in the low half of w01, and the shuffles put lane 0's cosine first.

A test should fill a table for a few lengths, including a very short one, and check that `weights[2r]` and `weights[2r+1]` match cos and sin of the expected angle, and that entry zero is (1, 0). It should also run a bank through a crossfade where each lane has a different remaining count, and compare the SSE output with the scalar path sample by sample. That catches any shuffle that swaps lanes or mixes up cosine and sine. Finally, it should check that the reported memory bytes for the fade tables have not changed.